Stored real numbers display inconsistently. Whole values below 1e15 appear as plain integers, but larger values and small fractions come out in exponent form such as "1e+19" or "1e-07". Users should always see plain decimal digits that still read back as exactly the same number.

Today `realText` takes two routes. A finite whole value with magnitude below 1e15 is cast to `std::int64_t` and printed, which also turns -0.0 into "0". Everything else goes through the default shortest `std::to_chars`, which switches to scientific notation whenever that form is shorter. So 1e15 prints as "1e+15" while 999999999999999 prints in full. The 1e15 cutoff exists only to keep the integer cast in range. I would rather not push that cutoff higher, because no integer type covers the whole double range.

`std::chars_format::fixed` without a precision still gives the shortest digits that round-trip, always in plain decimal. It prints 2.0 as "2", so the integer branch can go. Zero needs its own check: fixed would print -0.0 as "-0", but -0.0 == 0.0, so returning "0" early covers both. Fixed output can be long. The largest double is about 309 digits, and the smallest subnormal needs about 324 digits after "0.". That is why the buffer grows to 512. Tests should pin down 2.0 → "2", -0.0 → "0", 1e19 and 1e-7 as plain digits, 0.1 → "0.1", DBL_MAX and the smallest subnormal both converting without error, and that NaN and infinity still give whatever `to_chars` produces.